The test suite checks the same behaviour in several places, so one regression breaks many tests and the suite carries redundant work. In the Joliet read-back test, the second isoinfo pass over the Joliet tree repeats coverage found elsewhere. Trim it so each behaviour is pinned in one place, keeping the ISO 9660 listing checks intact.

JolietImageReadsBackWholly runs isoinfo twice. The first pass lists the ISO 9660 tree, checks its size against rendered.nodes, and checks that the colliding names READ_ME.TXT;1, READ_M_1.TXT;1 and READ_M_2.TXT;1 each appear once. The second pass runs with -J, lists the Joliet tree, checks its count, and looks for "read me.txt;1" and "empty two". The test then extracts the image with xorriso, which probably exercises the Joliet names already. Collision naming is no longer covered in SourceTree tests, whose collision test is being removed. Across the suite, several other tests are being trimmed in the same way.

I will drop the Joliet listing block as a whole: its run, its status assertion and its name checks. I will keep the ISO listing assertions unchanged and move the comment about unique names so it sits above the code it explains. Dropping only a few lines of the block would leave a half-check that still depends on isoinfo -J. Before removing it, I should confirm that the extraction step still asserts what a reader of the Joliet tree would see, such as the names with spaces and the empty folders. If it does not, I am dropping coverage, not removing a duplicate.